PlayerState mixes two kinds of fields. Some are shared atomics that the render callback reads and writes as it plays: the event table, instrument, event cursor, replay, loop region progress and stream byte counters. Others are control-side settings such as the editor window, the fade and the volume. These should be grouped so the render-side state can be found, reset and reasoned about as a unit, with playback behaviour unchanged.

Today InitPlayerState resets every field of PlayerState one after another. The render-side atomics are interleaved with control-side fields: events, instrument, pluginLoaded, nextEvent, renderedBytes, replay, replaySent, region, passesDone, regionDone, pastRegion, streamBytes, turnStreamBytes, turnFromBytes, and the live queue's written/taken/send. In the code that touches them, StartOutputStream, LoopSyncProc, HeardNow, ReleaseLoopRegion and ReleaseEventTable, nothing marks which fields the render path shares. I'll move those atomics into a Playback struct held inside PlayerState as state->playback. I'll give it an InitPlayback that resets them and also resets the LiveMidiQueue. The struct keeps a pointer to the queue, so render code can probably reach it through the playback without going back to the whole state.

The live queue itself stays as state->live, and I pass it in, rather than nesting it in Playback. The plan is for Playback to hold a pointer to it and for InitPlayback to take that pointer. Each reset stays as the plain store the old code used, and every other initialization in InitPlayerState stays in place. Every access becomes state->playback.X with the same memory orders. That covers StartOutputStream, ReleaseLoopRegion, ReleaseSeekJump, ReleaseEventTable, LoadSong, Play, LoopSyncProc, Song, HeardNow and SeekBytes. RenderProc and anything else reading these fields still needs a look. A test should check that a freshly initialized state has null events, region and replay, zero counters, false flags and an empty live queue, and that playback.live points at state->live.